When an export (copying the page, or saving its markup) finds the page unresponsive because its script never yields, it reports that nothing was copied, but the page stays as it is. It keeps a core busy and the tab cannot move on to another page of the same site. Instead, the stuck page should be ended, the tab should say that the page stopped working, and it should then be able to open the next page.

Today, when the page does not answer in time, copyPage in ExportSupport and MarkupView::show end the export with finish(silentPageText()), which only shows the message. The looping renderer is left running. Another site's page gets a renderer of its own, so it still works, but a page of the same site is probably stuck behind the busy one. I am replacing silentPageText with finishSilent(WebView*), which shows the same message and then asks the view to end the page. I capture the active view as a QPointer before the copy or read starts. Checking it when the timeout fires is still needed, in case the tab has closed by then, and it keeps the call on the view the export began with rather than on whatever is active later.

On the view's side, I pull the kill logic out of freeHeldPage into endRenderer. endSilentPage sets m_afterRestart to emit RendererCrashed, so the tab reports that the page stopped working instead of reloading it into the same loop. It returns early if there is no page or no renderer pid. The test should check that, after the silent message, LocationName starts with "This page stopped working:", and that the next page of the same site then loads and can still be exported.